The benchmark's timing of a single hull call keeps its own copy of the timing loop, separate from the loop that times the project's hulls against their peers. The two can drift apart and stop measuring the same thing. The single-call timing should run through that same shared loop.

Right now time_call builds sorted points for the family and size, sets up an output buffer of 2n+2, and calls the hull inside its own benchmark loop with DoNotOptimize and ClobberMemory. It then reports h as the hull_vertices counter. The peers file has project_hull, which does the same thing with Sort::none, but it lives in an anonymous namespace. So I am duplicating the loop instead of reusing it. I'll move project_hull and the Sort enum out of the anonymous namespace, declare them in peers.h, and have time_call call project_hull(hull, Sort::none) on the sorted points.

This file includes algorithms.h. I'm replacing that include with peers.h, and I should check that HullFunction and the other names it uses still come through. project_hull returns the output resized to h, so the counter becomes vertices.size() cast to double. With Sort::none, work is copied from the points once, outside the loop, so the measured work per iteration stays the same. A test should check that hull_vertices matches the earlier h for each family.